Filtering the stock ledger by store is slow. Today the store box narrows the results by the store's name on the joined store row. The database cannot use the movements' own store index for that, so even a one-store month detail reads across all stores' movements. The stock distribution has the same problem on the balances.

What is wanted: a store chosen in the box restricts the movements, and the balances, on their own store column, so a one-store query stays cheap. Every case must list exactly what the name filter lists today: the same rows, figures and order, consumption included. That holds for a name that matches one store, several stores or none, with or without a single key selected.

Right now `detailMoves` has two paths. With a key, it hardcodes `M.StoreID = ? AND M.SPID = ? AND M.Status = ?` inside the materialised K CTE and binds the key's store, SPID and status before the dates. Without a key, it joins tBase C, tProduct D and the rest, and the only narrowing is `f.where`. A store chosen in the form arrives there as a condition on `C.Name` or `C.AutoID`. The benchmark does the same with `C.AutoID = ?`. A condition on the joined name row does not reach the index on tStockMove's StoreID, so the planner walks the bills and movements of every store and discards most rows after the join.

My plan is to resolve the store box to a list of store ids once, up front, and carry it on `LedgerFilter` as an optional list. I will have one helper turn it into a condition on whatever store column the caller names. Three states have to stay distinct. No list means no restriction. An empty list means the typed name matched no store, so the query must return nothing; I render that as `1 = 0` rather than an empty IN list, which is invalid SQL. A non-empty list becomes an IN over the ids. I also need a small lookup that finds the ids with the same contains-literal match on `C.Name` the form uses now, ordered by AutoID, so the resolved set equals what the join would have found.

I fold the store condition into `keyCondition` as its starting value, so that any statement built from a key condition picks up the stores for free. The key path of `detailMoves` then stops hardcoding its WHERE. It uses the key condition's SQL after a `WHERE 1=1`, and its values go first, ahead of the date bindings, matching the placeholder order. The no-key path combines the key condition (stores only, there) with `f.where`, so the stores sit on `M.StoreID` while the rest of the filter still works over the names. `keyCondition` has other callers, probably the summary statements. Those now see the stores as well, and I need to check that each passes the right column alias for its own table.

The alternative is to keep the name filter and add an index hint or rewrite the join order. That is dialect-specific and fragile. An explicit id list keeps each statement plain, lets every table be filtered on its own key column, and gives the stock distribution the same treatment. There, `storeWhere` over the names gives way to a condition on `S.StoreID` built from `out.storeIds`, through the same helper, so that a distribution with no stores also yields nothing rather than everything.

There are edge cases to watch. A key combined with a store list that excludes the key's store must return nothing, not the key. The AND of both conditions gives that. Consumption rows must follow their movement's store in the same way. Duplicate store names are covered because the lookup returns every matching row. Trimming the typed text must match what the form did before.

The test should build a fixture with two stores and a second product that is bought, issued and consumed. It should then compare, for a name matching one store, both and none, each with and without a key, the detail (key, store name, row kind, bill, quantity and amount) and the summary figures from the id path against the name path, text for text. The one-store benchmark should switch to setting the stores on the filter, since that is now how the form resolves the box.